The helper starts heavy work before it has looked at its own command line. Asking it for help or its version, or giving it a bad option, should answer at once with the usual exit statuses: no display needed, nothing written. Started without a display, the toolkit aborts. It should instead say so plainly and exit with an error, but still first put back a proxy setting that a crashed earlier run left behind. And when the per-user lock can't be kept, the helper currently carries on without it. It should refuse, so two helpers never run side by side.

Today `main` turns argv into a vector only to ask `LaunchArguments::selectsRestoreRun`. It then builds the machine, runs the restore path if that applies, and takes the instance lock. It treats every outcome other than `heldByAnother` as permission to go on, then writes the pid file and hands the raw argc/argv to `QApplication`. So nothing answers a help or version request or a bad option before the toolkit starts. With no display the toolkit simply aborts. And `InstanceLock::Outcome::unavailable` falls through, so a helper can run without the one-per-user guarantee.

I want the command line settled first. When this is not a restore run, I parse it into a `Launch` and switch on its action. Help and version print to stdout and return 0 only if the flush succeeds, else 1, so a closed or full stdout is not reported as success. A usage error prints its one line to stderr and returns 2. Only `run` goes further. All of this happens before `makeMachine`, so these answers need no display and create no files. In a restore run `launch` stays default-constructed. That is harmless, because `restoreIfOrphaned` ends with `std::exit(0)` and never reaches the code that reads it.

Next comes the display check. I could let `QApplication` try and fail, but it aborts instead of returning, so I ask `LaunchArguments::hasDisplay` beforehand with a small getenv-backed lookup, and report through `noDisplayLine`. Before exiting 1, a setting an earlier run left behind should still go back, just as the start-up restore would have done. `restoreIfOrphaned` can't be reused for that because it exits with 0. So the orphan check itself moves into `restoreLeftoverIfOrphaned`, and `restoreIfOrphaned` becomes that call followed by flush and exit. The check sits before the lock and the pid file, so a display-less start leaves no traces.

For the lock, I switch over all three outcomes. `heldByAnother` keeps sending the show request and returning 0. `unavailable` now prints the command name and the one-line problem that `acquire` fills in, then returns 1. `held` continues. The lock path comes from `InstanceLock::fileIn` rather than an inline join, so `PidFile::helperIsRunning` and `prepareHelperFolder` can name the same file when they ask whether the recorded pid really holds it. The existing process test that expects an unwritable helper folder not to stop the helper contradicts this and has to go.

The toolkit must now see only the arguments meant for it, not the helper's own options. `QApplication` keeps references to argc and argv for its whole life. So I build a vector of `char*` into `launch.toolkitArguments` with a trailing null, and keep both it and the count alive in `main`'s scope ahead of the application object. Because `launch` outlives the application, the strings behind those pointers stay valid.

Tests should pin down several things. Help and version exit 0 with text on stdout and create no helper folder. A bad option exits 2 with one line on stderr. A run with no display exits 1 with the message, and puts a leftover saved setting back when no helper holds the lock. A folder where the lock can't be kept now makes the start fail with status 1 and a message naming the problem, instead of pairing.